A row saved from a calculation window cannot be run as a batch table today. The saved row holds every input of the window plus a cell naming the calculation. The batch runner only accepts the columns of the one calculation it runs, so it rejects both the inputs that calculation does not read and the calculation-name column. The same row should run through any calculation of its window. Each calculation should still answer with only its own outputs. Unknown columns should still be refused.

Right now a WiredRunner builds its lookup tables from the calculation alone. It walks calculation.lists and calculation.optionGroups and finds each one with wiring::findList and wiring::findOptionGroup. columnsOf makes the accepted inputs from calculation.fields, calculation.lists and calculation.optionGroups. When the runner's column loop sees kMemberColumn, it gives that column a Member role and otherwise ignores it. The header check in runTable refuses any name that is not among calc.inputs and is not the member column. So a table whose columns are every input of a window fails on the first column that this particular calculation does not use.

The need comes from rows saved out of a window. A saved row carries every field, list and option group the window has, plus a `calc` cell. The save side names the calculation with the most results. I want every calculation of that window to take such a row, so the inputs have to be those of the window and not of the button. The outputs must stay the calculation's own. A calculation should not gain result columns it never computes.

One alternative is to make runTable ignore unknown columns. That would throw away the check that catches misspelt headers, which is the main protection a batch user has. Another is to save one row per calculation, but the saved file is meant to be a single row. Widening the inputs to the window keeps the check strict and still admits the saved row. I will change columnsOf to take the wiring::WindowData as well as the calculation. Its inputs will come from window.fields, window.lists and window.optionGroups, and its outputs from calculation.results. Both callers, offer and runnerFor, pass wiring.data. The constructor of WiredRunner will then iterate wiring.data.lists and wiring.data.optionGroups directly. That also removes the lookup-by-name step, since each entry is already at hand. Fields are probably resolved through window_.find in the part of the constructor I am not changing. I still need to check that a field the calculation does not read is simply written into the variables and ignored.

The `calc` column must pass the runner untouched. The table itself checks it against the running calculation and writes an uncomputed row when the names disagree. So in the column loop I treat kCalcColumn the same as kMemberColumn. I will rename the Member role to Skip, because it now covers both columns and neither is an input. That needs the calc_column header here.

Edge cases follow from iterating the whole window. Every list of the window must have a matching control in the definition, because control->entries is dereferenced without a check. A list without a click handler is fine, because click becomes nullptr. Every option of every group has to resolve to a control. Before, only the calculation's own lists and groups were touched. Now a bad entry in any list or group of the window would break every calculation of that window, so I want to confirm the wiring tables are complete. The static CalcColumns inside runnerFor is per template instantiation, so caching it is still correct.

A test should cover several things. It should load a header made of all of a window's inputs plus `calc` and a member column into each calculation of that window. It should confirm that a cell the calculation does not read leaves the results unchanged. A `calc` cell naming another calculation should give the uncomputed row. A misspelt header should still be refused, and each calculation's output columns should stay exactly as they were.